The agent keeps its state, lock and log in its own folder, but it never checks who owns that folder or who else can write to it or to the folders above it. It also opens files there by following links, so a link placed there could make it read or write a file chosen by someone else. The agent should refuse to use such a folder, much as ssh refuses its folder. The refusal should name the folder and tell the user in Spanish how to fix it, for example with chmod or by choosing another folder through LOCALAPPDATA.

Today readFile and writeFile open their path with plain O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC plus O_CLOEXEC. If the last element is a symlink, the open follows it. Nothing checks the folder these files live in. mkdirAll creates the folder and treats an existing directory as fine, whoever owns it and whatever its mode. So the agent would read or overwrite whatever a link in its folder points at. Another user who can write to the folder, or to a folder above it, could put such a link there or swap the folder itself.

There are two separate fixes. First, every open of a file inside the folder gets O_NOFOLLOW. That covers readFile and writeFile here, and writeFileAtomic's ".tmp" file too, since it goes through writeFile. It also covers the lock file, the append helper and the log sink elsewhere. O_NOFOLLOW only refuses a link at the last element, which is why the folder check is also needed. Second, I add checkPrivateFolder, declared in the header together with ErrUnsafeFolder. The shared makePrivateFolder runs mkdirAll with 0700 and then this check. The Windows side gets its own version based on reparse points and access lists.

For the POSIX check I resolve the path with realpath first instead of refusing any link on the way. A user may reasonably have a linked home or data directory, so a link is judged by where it leads, and then every real ancestor is checked. I lstat the resolved folder. It must be a directory, otherwise I fail with ENOTDIR. Its owner must equal geteuid(), and no group or other write bits (022) may be set. Then I walk up with dirName until "/" or ".". Since realpath returns an absolute path, the walk ends at "/". Each ancestor must be owned by me or by root. Write access for others is allowed only with the sticky bit, as on /tmp-like folders. Group write counts as "others" only when the folder's group is not getegid(), which lets a folder writable by my own primary group pass.

Failures to resolve or stat are ordinary wrapped errors ("no se pudo revisar la carpeta …"). Only the ownership and permission refusals carry ErrUnsafeFolder through Error::withCause. That way callers can tell "unsafe" apart from "missing". The messages print the uid cast to long long and the mode as four octal digits masked with 07777. They tell the user what to do: delete and let the agent recreate the folder, run "chmod 700", run "chmod go-w" on the parent, or pick another folder with LOCALAPPDATA. That needs climits for PATH_MAX, cstdio for snprintf, and base/format.h for textf and errorf.

The places that create the agent folder probably need to switch from mkdirAll to makePrivateFolder. I still need to look at those callers. Callers that then open files directly with open() need O_NOFOLLOW as well, and I should check that none are missed. Existing installs whose folder has looser modes will start being refused, and the message has to be enough for a user to fix it alone.

Tests should pin down several cases. A 0700 folder of mine passes. A folder with mode 0770 or 0755 plus group write is refused with is(ErrUnsafeFolder), and the message names the folder. A parent with mode 0777 and no sticky bit is refused, while the same parent with the sticky bit passes. A symlink to a good folder passes, because it is judged by its target. A missing path gives an error that is not ErrUnsafeFolder, and a regular file gives ENOTDIR. readFile and writeFile on a symlink fail instead of touching the target, and the target's contents stay unchanged.